A WD2 file can be opened only from a source that can seek back to its start. Opening one from a pipe, a decompressed stream or a Python file object fails, because after the layout probe reads ahead the reader cannot return to the first event. I want WD2 input from such non-seekable sources to open and read correctly. The layout decision (channel-count field or single-channel), any failure reported, and the events read afterwards must be the same as for the same bytes from a seekable file. Opening by path must keep working as it does now.

Today `WD2Reader::open` runs `probe_with_channel_field` on the source. It reads the first header with its channel-count field and then the second header. If the probe yields a channel count, it calls `source.rewind()` and builds the reader. If not, it tries the single-channel reading through `is_single_channel`, which also starts with a rewind. On a source that cannot seek, the first rewind fails and open returns that failure. In the fallback path, an ESPIPE from rewind is quietly taken as "not single-channel". So a pipe either fails outright or may be judged differently from the same bytes on disk.

Seeking is not something a pipe can give, so the probe has to go back another way. My plan is to have the probe run over a wrapper that keeps every byte it reads. Its rewind means "serve the kept bytes again". Once the probe decides, the kept bytes go back to the real source, and the reader reads the first event from them. I'll select this with a `Rewind` option on `open`, taking `seek` or `keep`, with `seek` as the default. Opening by path then stays exactly as it is, and callers holding a non-seekable input (the Python binding's file-object path) can ask for `keep`. In the binding, `build_reader` becomes visible outside its file and takes the mode; `open_reader` passes `seek`.

The probe helpers (`probe_layout`, `probe_with_channel_field`, `read_long_header`, `is_single_channel`, `single_channel_headers_follow`) become templates over the thing they read from. I prefer that to a runtime interface: the seeking path keeps its concrete `Source` at no cost, and the kept path just passes the wrapper. `open` can no longer construct the reader inside the probe, because in the keep case the bytes must be given back first. So I'll split it. `probe_layout` returns the `Probe` variant (a channel count or a failure), and `open` builds the reader or turns the failure into `Opened` through a small `as_opened`. In the keep case, `give_back()` is called only on success. On failure the source is dropped as before, so "released before this returns" still holds.

The edge cases matter. The wrapper's rewind succeeds, so on a kept source the single-channel check actually runs instead of stopping at ESPIPE. That is exactly what makes the decision match a seekable file. Sources that deliver in short reads must still satisfy `read_exact` across many reads, and the kept copy must hold every byte up to where the probe stopped. Truncated files and damaged words must give the same end-of-file or failure as the seeking probe, not a different error from the wrapper. The probe moves past the first event's samples to reach the second header. With a kept source that means holding those bytes, which can be a large event, so the wrapper has to support whatever forward movement the probe uses without ever seeking.

In the event reader, a raised failure from a source object (Python, codec) should hand the event's bytes back so a retry reads the event whole. The header copy has to be kept aside when sample reads refill the buffer. That belongs with this work, since file-object sources are exactly what motivates it.

The test should compare the two modes on the same bytes. I'll generate random files of both layouts, with varying channel and sample counts, some cut at arbitrary lengths, some with a corrupted word. The kept source is non-seekable with a random maximum read size. The test asserts the same variant index, the same failure when open fails, and otherwise the same `probed_channels()` and the same run of events. When open succeeds, it also asserts that the kept source saw no seek calls at all.